When a history page fetches a message before synchronisation brings it, the message is never announced. Synchronisation finds it already stored and skips it. Later passes should still tell the user about it, exactly once. The first pass after sign-in should stay silent.

Today DecodeMessages walks the "dialogues" array and appends an id to newIds only when store.FindMessage misses. A message already held, for instance one fetched by a history page, is skipped before anything can notice it arrived. The sync pass announces from newMessages, so such a message is never told. I want the decoder to also report every readable message in the answer, whether new or already stored. The caller can then decide about announcing without guessing from store state. I'll add an optional out-parameter, delivered, defaulting to nullptr, so existing callers are unaffected. The push happens right after the valid check and before the FindMessage early continue, so stored messages are included.

Changing the meaning of newIds instead would disturb whatever relies on it for storing, saving and the paging stop in SyncPass, which checks merged.newMessages. The caller probably needs to carry the delivered ids through MergeResult into AnnounceMessages, and must avoid repeats. A test should fetch a message by history and then run an active-query pass followed by a long-connection pass. It should assert the message is announced exactly once, and that history leaves MaxDialogTime and LargestMessageId unchanged.